The batch keywords command loads an INI source the same way the interactive tool does. It builds a whole session, and with it the working lines, counts and category arrays, only to print the Available Keywords list. On multi-megabyte INI files this costs time and memory for nothing. For INI input, the keyword list should come straight from the file's header lines, and it must equal what processing the source would fill, for every category choice. An unreadable file must still fail with one message naming it. Spreadsheet and TAB sources keep the current route.

Today RunKeywords calls LoadSource into a Session and writes session.keywords.available. For an INI file, that means loading the bytes, splitting every line, counting, and filling the slot arrays before FillAvailableKeywords trims headers, takes their names, drops exact duplicates and sorts. The keyword output only needs the distinct header names that fall in ticked categories, so most of that work is wasted.

I'll add ScanKeywords to the source model. It reads the file piece by piece through the text reader's ForEachPiece, whose pieces end at line ends and never between a CR and its LF. Inside each piece it looks only at lines holding "[". It keeps just the distinct names, copied into a deque of strings so the views stay valid, and returns them as a KeywordList. A second hand-rolled header parser would drift from processing, so I'll pull the header checks out of FillAvailableKeywords's lambda into shared helpers. These are TrimmedHeader, HeaderSlot (also used in Load for the trimmed-line-end case) and Ticked, which maps a Slot to the CategoryChoice flag. There is also SortedKeywords over a ViewTable<Present>. The scan then de-duplicates and sorts exactly as processing does. RunKeywords branches on SourceKindOf(...) == Ini and keeps LoadSource for the converted kinds.

The edge cases are where processing and scanning could disagree. Headers can be led by blanks or by junk. A "[" can sit inside a body line. Line ends can be CRLF, CR or LF, and stray NULs can appear. A line can be longer than a read block, and the file can have no final line end. There is also the empty "[ - ]" header. The category a header goes to must come from its cleaned text exactly as Load does it. If the file can't be read, the scan returns nullopt after a single host message.

The test should build a random source larger than the read blocks, mixing header kinds, case and spacing variants of names, body lines, all three terminators and NUL junk. It should include at least one line longer than a block and end without a line terminator. For several CategoryChoice values, including the default, the scanned keywords must equal session_.keywords.available after ProcessOk, and the list must be non-trivial. A missing file must give nullopt and one message.